The launcher window cannot be used from the keyboard. Today Enter is swallowed before it reaches the picture buttons or the auto-start check box, so a focused control cannot be worked. Tab, Space and Enter should reach and work every control, and Enter must still never close the window.

Right now CLauncherDlg::OnCharHook returns at once on WXK_RETURN or WXK_NUMPAD_ENTER, before any skip, and Escape is routed to OnCancel. That rule stops Enter from triggering a default action and closing the dialog. It also means the focused control never sees Enter. The picture buttons are about to handle Space and Enter in their own key-down handler and draw a focus frame, so Enter has to get through to them. A blanket skip would bring back the closing problem. Instead I skip only when the focused window is a direct child of the dialog and is either a CPictureButton or autoStart. Every other case, including focus on the dialog itself or nothing focused, keeps the early return, and the news-page guard further down is never reached for Enter.

A test should tab through the idle window and press Return on editButton and Space on the other buttons. Binding wxEVT_BUTTON on each button keeps the dialog's real actions out of the test. It should check that every button and the list are reached and that each button looks different while focused. The existing test that Enter does not close the window must still pass.